Our unit test files repeat the same boilerplate in every file: each includes gtest, QTemporaryDir and the shared test-file helpers by hand. Each area is also split into several small TEST cases that each cover one slice. For the playlist file tests, the format reading, round-trip writing and adding-a-list cases should become one test whose name says what it covers. The common test includes should come from a single shared place instead of being listed per file. Everything the tests check today must still be checked. The goal is less repetition across the suite and fewer, clearer test cases.

The playlist file test file has three TEST cases under PlaylistFile. FormatsReadTheirEntriesConfined runs a table of rows through PlaylistFile::Parse, including the LineTooLong and TooLarge rows, then checks the MaxEntries cap on a PLS input. EveryFormatGivesBackWhatItWrote round-trips three entries through M3U, M3U8, PLS and XSPF, with an odd file name, a name containing a newline and a live rtsp stream. It also checks that Current comes back as 2 only for the M3U kinds. AddingOneListsItsEntriesAndReportsWhatItLeftOut writes a real .m3u into a QTemporaryDir and adds it to a playlist. It checks the resulting item, the problem list and the stored entry name. The file includes gtest, QTemporaryDir and support/TestFiles.h directly, and the same is done in the zip, ini file and skin list tests.

I want each area's tests folded into one case, and the shared includes supplied once instead of per file. Since gtest, QTemporaryDir and WriteFile are still used here, something must provide them for every test translation unit. That is probably a common header pulled in by the test build, a forced include or a precompiled header. I still need to confirm that setup exists and covers this target before dropping the lines. Otherwise the file simply stops compiling. The ini test file is a useful pointer: it drops its own includes too, but picks up support/ReportCapture.h, so headers that only some tests need stay explicit.

Merging the three bodies into one TEST is mostly mechanical. The main catch is name clashes. The round-trip section already declares a local called entries, and the add-a-list section declares another entries from playlist.Entries(). In one scope the second has to be renamed, so I'll call it entries2. It's plain, and it keeps the first block's wording untouched. Wrapping each section in its own braces would avoid the rename, but it adds nesting that the other merged files don't use. The ini and zip tests already use ini2 and z2 for the same situation. The new name, FormatsReadConfinedWriteBackAndAddToTheList, lists the three things the test covers so a failure still points somewhere sensible.

While joining the sections I'll also tidy the two initializer lists. The closing brace moves onto the last element, and the trailing comma goes with it. This matches how the ini test's rows table is written. It changes no data: the rows and the three round-trip entries keep exactly their current values.

One cost of merging is that an ASSERT_EQ failure now aborts everything after it in the same test. The only ASSERT here is the entries2 size check, and it is already in the last section, so no earlier checks are lost to it. The EXPECTs in the parse table keep their streamed context, the first 60 bytes of the input. A failure there still identifies its row. The QTemporaryDir is still declared in the last section and lives from there to the end of the test, as before, which is harmless.

What the test must keep pinning down is unchanged. That covers the confined parse results and problem kinds per row, the TooManyEntries cap at PlaylistFile::MaxEntries, and exact round-trips for all four formats with Current at 2 only for M3U and M3U8. It also covers the added item being a File titled "The clip" with length 90, both the list and the nested other.pls being reported as problems, and the stored name having no engine quotes. After the change I'll build the test target and run the PlaylistFile and PlayOrder cases. That confirms the includes still resolve and no check went missing in the merge.